The frame-rendering entry point is getting a new name as part of moving the app away from global scene state. This fuzzer still calls the old name and will stop building. It must keep checking that two draws of the same shapes give identical pixels and leave the shapes unchanged.

Right now the fuzzer calls frame_render twice. Each call passes nullptr as the raster, so each builds a fresh Raster from the same width, height, shapes and clip image. It then uses memcmp over width times height Colours to check the two frames match, and checks that scenefile_text(shapes) still equals the text taken before drawing. The render function is being renamed to frame_draw. This probably goes with replacing the scene globals with an explicit AppState. The session replay test and the other fuzzer switch to the new name in the same change.

I will rename the calls in place rather than keep an old-name alias. An alias would leave two spellings of the same function in use. The arguments stay the same, including nullptr for a separate raster each time, so the "nothing carries over between frames" check keeps its meaning. The later raster_free calls need no change. The test should still pin two things: draws from a fresh raster are byte-identical, and drawing never changes the shapes. Any remaining callers of the old name still need a search.